The kvx command-line tool has two command source files, and each keeps its own private copy of the code that checks the DEVICE argument and the code that opens a device. The copies are identical in behaviour: the same "no DEVICE given" and "the DEVICE name is empty" usage errors, and the same "cannot open ... status ... (in use)" message. Because they are separate, a fix to one can miss the other. I want every command to share one definition so that info, reg, reinit, diag, pd and tests always check and open devices the same way. What users see should not change.

In this file an anonymous namespace holds two helpers. `deviceNamed` takes the parsed `Args` and checks that `a.words` has an entry at a given index (0 by default) and that the entry is not an empty string. If either check fails it reports a usage error. `openDevice` looks the name up with `kvx::findDevice`, then calls `VKVX_OpenDevice`. If that fails it prints the status to stderr and adds " (in use)" when the status is `VKVX_ERROR_DEVICE_IN_USE`. The other command file has the same two functions with the same bodies, used by diag, pd and tests. There, `deviceNamed` has no default index, and its callers always pass one. Nothing is broken now, but the two copies can drift apart.

The two files' `Args` types are not the same. Here `parse` takes a `takesForce` flag. There, `parse` takes a list of options and `Args` has an `option()` accessor. So a shared helper cannot take `Args`. The only thing both versions use is `words`, a vector of `const char*`. I'll have the shared `deviceNamed` take `const std::vector<const char*>&` plus the command name and an index that defaults to 0. Each caller then passes `a.words`. I'll define both helpers inline in the header that already declares `kvx::Session` and, probably, `findDevice` and `usageError`. That way no new source file has to go into the build. Inside namespace `kvx`, `findDevice` can be called without the `kvx::` prefix. One alternative is to make a shared `Args` type, but that would mean merging two parsers with different option handling, which is far beyond this task. Another is to leave one copy in each file and just comment them, which fixes nothing.

I need to check a few things. `usageError` must be visible from the header, in namespace `kvx` or at global scope, with the signature these calls expect. The header must already include `<cstdio>` and `<vector>`, or I add them. Removing the local `deviceNamed` also means the one-argument calls here, such as `deviceNamed(a, "info")`, become `kvx::deviceNamed(a.words, "info")`. The ones with an index become `(a.words, "reg", 1)`. The `kvx::` prefix avoids any lookup confusion with whatever is left in the anonymous namespaces.

The edge cases are the same as before. An empty `words` vector, or one too short for the index, gives "no DEVICE given". An empty string at the index gives "the DEVICE name is empty", and that check reads `words[index][0]` only after the size check. The open-failure message text and the "(in use)" suffix stay the same.

For tests, I want each command to show the same usage error as before when DEVICE is missing and when it is empty, and the same exit code, `kvx::kUsageError`. That covers an index-1 command such as reg or pd, where a valid operation is given but no device. A device that is not found, or one that is already in use, should still return 1 with the same stderr message. These tests guard against the shared version drifting from what both old copies did.